The image class can read a run of sectors but cannot tell where their data lies in the file. A tool that changes a disk's sectors in place needs each sector's file offset and data length, and a clear sign when a sector is missing.

Today the image class only reads. ReadSectors and ReadWholeRun plan a run with PlanRun, sweep the track, find each sector's spot and copy its bytes out. A writer that patches sectors in place needs the same lookup, but it wants the file position and data length of each spot, not the bytes. I am adding LocateRun alongside the read path. It takes the same (track, c, h, r, n, count) and walks the run the same way: PlanRun, sweep.Sweep(file, n), then for each sector sweep.Find(planIndex, r) and StepRun. That way the writer steps through a run exactly as the reader does, and the two cannot drift apart. I chose this over exposing TrackSweep's spots directly.

For each sector LocateRun fills positions[i] with the spot's dataPosition and lengths[i] with its dataLength. A sector that is not found gets -1 and 0, so the caller can skip it or report it. The caller supplies arrays of `count` entries.

The other files also move the console helpers, such as StandardOutputWritten and PutPathPrefix, into a shared console header so a second command line can use them. That header still needs a kProgramName definition in each program.

Tests should pin down three things: positions match where ReadSectors gets its bytes, a missing R gives -1 and 0, and stepping across a run matches the reader.